Today `korvanet --list-ports` describes only local devices, so for a COM number mapped to a network address it says nothing useful. The listing should show whether the server behind that address accepts a connection and which kind of server it is. The port list's tooltips must still open instantly, without going out over the network.

Right now `portListing()` prints one line per COM number: the device, whether it exists and this user may open it, and for USB adapters their description, maker and serial number. `portTooltips()` gives, for each present device, the device and, for a USB adapter, its description. Neither says anything meaningful about COM numbers that resolve to a network address, although the map can point at one. I want the command-line listing to try each address and report whether a server answers and which kind it is, since that is the network equivalent of "is it there and may I open it".

A connection attempt can hang, so I cap each one at half a second. That keeps `--list-ports` bounded even with several dead hosts. I could share one helper between both functions, but the tooltips are built when the port list opens, and that must never block or touch the network. So `portTooltips()` shows the address alone. The doc comments for both functions need updating, and `portListing()` no longer claims to feed the tooltips. Tests should check that the tooltip path never opens a socket, and that an address that does not respond is reported as unreachable within the time limit.